The loaded settings model still carries bookkeeping about whether it was read from the old stored format, and zone entries keep a legacy enabled field. This migration state leaks into ordinary settings values. Settings should be clean data, with "was this an older format" known only during loading.

Today `SettingsStore::load` reads bytes from `m_defaults` under `m_key` and decodes them with `Settings::fromJson`. It then checks `settings.decodedFromV1` to decide whether to migrate. When migrating, it drops `primaryZoneID` if it matches the current zone and resets the flag by hand before `save`. Otherwise the flag could ride along in the saved value. Any other code holding a `Settings` also sees the flag. `ZoneEntry` has the same problem with `legacyIsEnabled`. I want decoding to return the settings together with a separate marker for an earlier form. Then `Settings` itself holds no migration state and the manual reset goes away.

The flow otherwise stays the same. Missing bytes or a failed decode fall back to `initial(currentZone)`. A current-form blob is returned without saving. An earlier-form blob is migrated and saved. Callers that build a `ZoneEntry` with designated initializers must drop `.legacyIsEnabled`. Tests should check that an earlier-form blob clears a primary zone matching the current one and is saved back. They should also check that a current-form blob keeps its primary zone and triggers no save.